When a file that is not source code would change, it currently goes through the same second, guarded conversion that source files get, which looks for literals and for comments that keep lines as they are. For ordinary text with no such comment, that second pass is wasted work, and large text files pay for it needlessly. Plain text that holds nothing that could keep lines should convert the way any other file streams. Files with such comments, source files, and runs limited to changed lines must keep exactly the same results as today.

In ConvertOpened, a check-only pass over the file runs first. If it reports a change, ConvertGuardingLiterals always runs, whatever the language. When that returns nothing, the plain conversion runs instead, and this happens only if the mode isn't Check or changes are being listed. For Language::None the guarded path has no literals to protect. The only thing it can still find is an inline exception comment. So whether the guarded path is needed depends on something the quick pass could have noticed while it was reading the bytes anyway.

I'll have the quick pass look for the words of such a comment. FileTask gets a lookForExceptions flag and FileReport gets mayHoldExceptions. I set the flag only for Language::None and only when the whole file is in play. If changedLines is set and isn't the whole file, the guarded path is still needed, so there's no point scanning. After the quick pass, I skip ConvertGuardingLiterals only when the text is plain, covers all lines, and shows no possible exception. That reuses the existing nullopt branch instead of adding a second way to convert. MayHoldInlineException from InlineExceptions.h is a "may" test. A false positive only sends a file down the guarded path it takes today, which is acceptable.

The scan has to run on each chunk before the zero-byte truncation, and it has to catch a marker split across two reads. I keep the last bytes of each chunk in lastBytes_ and append the first bytes of the next chunk, then test that joined window as well as the chunk itself. The window is sized by kAcross, 32 bytes, which must be longer than any marker's words. That bound needs a look against the actual markers in InlineExceptions. Once a marker is found, the flag sticks and scanning stops, because LookForExceptions is only called while mayHoldExceptions is false.

Tests should cover several cases. A plain text file with no marker must convert to the same output as before. A plain text file with a marker must still keep those lines. A marker split across a read boundary must still be detected, which needs a test input sized to put the split there. With --changed-since limited to some lines, behaviour must be unchanged. Source files must behave as before. Check mode and change listing must report the same results for plain files either way.